In the server list, the discovered Bonjour services appear alongside the servers the user configured, but only servers can be edited or removed. Clicking a service, or reaching one with the arrow keys, should not take the selection away from the server that was selected. That server should stay highlighted, and its host and port should stay in the fields with Remove still enabled. Today the highlighted row, the fields and the Remove button can disagree about which entry the user is working on.

At the moment, awakeFromNib hooks the table's stock selection model: on currentRowChanged it calls rowSelected. For a server, rowSelected fills hostnameField and portField and enables removeButton. For a service it simply returns. The view has already moved the selection by then, so a service row ends up highlighted while the fields and Remove still describe the previous server. cellForRow also fills a third field in ServicesModel::Row, false for services and true for servers. It probably marks whether a row may be picked, but it evidently does not keep services from being selected by click or keyboard. I need to check how the model uses it before dropping it.

The control panel's outline already has this problem solved. Its selection model asks the controller before selecting a row that the user chose, lets the controller act on the answer, and leaves the selection as it was when the controller refuses. I will rename it to AskingSelectionModel, since it will no longer serve only the outline. I will update its header comment, CtrlPanelController and its header, and install it on servicesTableView the same way, deleting the original model. rowSelected becomes shouldSelectRow. It returns false for a service and, for a server, does what it did before and returns true. I prefer this to undoing the selection inside a slot, because by then the view has already moved and the rows would flicker. The model's Row then loses its third field.

A test should check the selected row, the fields and Remove after each step. The steps are: click a server, then click a service. Then click the server next to the services and press Up twice into them. Then click the top service and press Down three times, which should land on the next server. Each step should print its own label when it fails.